The drive path type still carries two helpers: one renders a path back as text, the other steps up to the parent folder. They are probably no longer used anywhere. I want them gone, so the drive path code keeps only what the program actually needs and maintains.

Right now `DrivePath::text()` builds the read-back form. It reserves room, then writes the letter and a colon. At the root it adds a single backslash; otherwise it adds a backslash before each name, with no backslash at the end. `DrivePath::parent()` copies the path and drops the last name unless the path is already the root. The drive table's `nativePath` and `drivePath` conversions are on their way out as well, and they were probably the main place these helpers mattered. Once they are gone, I expect no caller of `text()` or `parent()` remains. A full build, tests included, has to confirm that before I delete anything.

I will remove both definitions here, together with their declarations and the comment about the read-back form in the header. `isRepresentableName` and `isRoot()` stay as they are. I won't keep thin versions around "just in case", because unused code still has to be read and kept correct. Nothing changes in behaviour, so no new test is needed. The check is that every target compiles and the existing tests still pass, including the window fixture that now parses folders through `parseDrivePath`.